Five updater test suites each repeat the same fixture setup and cleanup around the test update server. Each one starts it, writes the config, checks the certificate, locks the proxy, and shuts the network manager down at the end. These copies drift, and the comments explaining them appear in only some. This should live in one shared place.

Every suite's initTestCase currently calls mServer.start() and writeConfig(), compares the update certificate count from SecureStorage against 1, and sets NetworkManager::lockProxy before calling setApplicationProxyFactory. Every cleanupTestCase calls removeConfig(), runs onShutdown() on the NetworkManager singleton, and flushes DeferredDelete events. That last step keeps cached connections from outliving the event loop. Only the Downloader and UpdatableFile suites explain why. I'll move both halves into UpdateServer as a member setUp() and a static tearDown(), and put the explanation in the header once.

setUp returns a bool so callers can keep wrapping it in QVERIFY. This merges the three separate checks into one, so a failure no longer says which step failed. I think that's acceptable for a fixture. The short-circuit also means the proxy is locked only if all three checks pass. The five suites then drop their NetworkManager and SecureStorage includes, and UpdateServer includes Env, NetworkManager and SecureStorage instead. The existing suites already cover this, and they should still pass unchanged.